The control-state table only knows how to apply its recorded enabled states to a Qt-backed TemplateDialog, reaching into QWidget directly. As the dialogs move off Qt onto the framework's own dialog abstraction, the table should work against that abstraction without pulling Qt into its interface.

Today the header forward-declares TemplateDialog and offers an Apply overload that takes one. Its comment says it sets each control's enabled state through QWidget::setEnabled and skips ids the dialog lacks. The implementation includes QWidget and template_dialog.h, asks the dialog for Control(control_id), and enables the widget only when that pointer is non-null. The rest of the UI (about box, data exchange, main window) is moving to a Dialog type that hides the native toolkit, so this overload has to follow.

I will change the forward declaration and the overload to take Dialog, and forward each recorded state to Dialog::EnableControl. That also removes the QWidget include. The rule that ids the dialog does not have are skipped should stay in the comment. It is now EnableControl's job, so I still need to check that it ignores unknown ids. The generic Apply(std::function) and the pending bookkeeping stay as they are. Any caller that passes a TemplateDialog needs updating. A test should drive Apply on a Dialog and check that it enables and disables known controls, tolerates an unknown id, and clears pending().